The parameter plot ignores which parameter is selected when it decides to draw polarity signs point by point, or to follow the cursor across all shown plots in the collection. The view keeps that setting in two copies that drift apart. Both behaviours should follow the parameter the user actually picked.

Today CPlot::AddCurveEx turns on parameterSigns when the plot type is 10 and ParameterPlot().mode equals 12. OnCursorMoved walks the collection when the plot type is 4 and pp.kind equals 13. Meanwhile the view stores the selected parameter in m_parameter.index and keeps a separate m_parameterPlot for the hook. Nothing I can point to keeps those two in step, so the plot probably tests fields that never reflect the user's choice. I am folding everything into m_settings.parameterPlot, with type as the single selected-parameter field. GetPlotTypeTitle and the slice check in PlotCurve will read from there too, and ParameterPlot() will return it. That leaves both checks in the plot code reading type. I compare against 12 and 13 exactly as before.

Mode and kind probably go away or change meaning, so every remaining reader needs a grep. A test should set type to 12 on a plot of type 10 and check that the signs are labelled. It should also set type to 13 with a type 4 plot and a non-null collection, and check that moving the cursor reaches every shown plot.